When a template has more than one line holding the same replacement marker, the check (and any run that keeps replacement blocks) rebuilds that marker's block every time it moves from one of those lines to the next. Only the block for the most recent line is remembered per slot, so templates that reuse markers on several lines expand the same replacement file's title tags and plan its field tags again for every record. Each line's block should be kept for as long as its replacement file stays unchanged on disk, and rebuilt only once that file changes.

Today each slot of KeptBlocks holds one KeptBlock. That holds the replacement file's lines through KeptLines, the template line the block was last built for, the built block itself, and a built flag. In writeBlock, a kept block is reused only when built is set and kept.line equals the current line. So the cache is one deep per slot. Two template lines that both carry slot 3's marker evict each other on every record, and the block is rebuilt each time, title expansion and TagPlan construction included. blockFileLines also drops the block whenever the file is read afresh, so two things are mixed together in one per-slot object: whether the file is current, and which line the block belongs to.

The fix is to separate those two concerns. The file's lines belong to the slot, because one file serves every line that holds its marker. The built block belongs to the template line. So I am splitting KeptBlocks into ReplacementFiles, which holds only a KeptLines per slot, and LineBlocks, which holds one Block per slot for a single template line. The caller keeps a LineBlocks alongside that line. In the check, that place is CheckedLine, which already lives exactly as long as the template line's file is unchanged. A cache keyed on line text is the other option the old code suggests, but comparing u16strings each time is wasted work when the owner of the line already exists.

To know whether a block is still valid without the old "drop on reread" side effect, each Block records builtFrom, the generation of the file's lines it was built from. It is reused when builtFrom equals file.generation(). Zero means "not whole", so generations have to start above zero after the first read. I need to confirm that KeptLines exposes generation() with that property, or add it. writeBlock then just calls file.read(fileName) and compares generations. The line parameter goes away because the block already belongs to its line.

Edge cases matter here. While building, I reset builtFrom to 0 and clear the lines before the loop, and set builtFrom only after the last line is planned. A tag that throws partway through therefore leaves a block that the next record will not trust, and the page stops at the same place with the same log as before. The check that a file with fewer than 2 lines has no block still runs before any reuse. LineBlocks::slots stays empty until the line actually meets a marker, because most lines never do. extextblock has to size it to EXTEXTMAX + 1 on first need.

Other changes follow from this. The header now defines ReplacementList here, and it pulls TagPlan from convert/tagplan.h and Table from convert/tagtable.h, since TagPlan and EncodedTable are leaving exchangetag.h. The two-argument-lighter overload of extextblock keeps its own local FileWatch, so it should build a local ReplacementFiles and LineBlocks. The Check class swaps blocks_ for replacementFiles_ and adds a LineBlocks to CheckedLine. Any other caller of the kept overload probably needs the same treatment and still needs a look.

Tests should pin down several things. Two template lines sharing a marker, over many records, each produce their block without rebuilding after the first record. Changing the replacement file on disk between records causes a rebuild for every line that uses it. A failing field tag mid-block fails again identically on the next use, with the same log lines. And output bytes match the uncached overload exactly.